The main window's layout helpers and data live under the opaque namespace `form1`, which says nothing about what they describe. The pages built from that layout should refer to it by a name that identifies it as the main window's layout, so the code reads clearly to maintainers.

PresentationPage's constructor takes a `form1::PresentationPageLayout`. It calls `form1::placePicture` for the strip, `form1::placeLabel` and `form1::fontOf` for the title, and `form1::treeLayout(form1::TreeId::Apresentacao)` to build its CategoryTree. The name `form1` is unclear. Everything under it describes the main window: SectionPage already reaches `mainWindowLayout().sectionCommon` through it, and the new MainWindow header includes MainWindowLayout.h. So I'm renaming the namespace to `main_window`. A namespace alias would be smaller, but it would leave the unclear name in every signature.

This is a pure rename. The constructor keeps the same steps in the same order, and behavior does not change. The header declaration has to match the definition. CategoryTree's constructor, `id()` and `id_`, and SectionPage's helpers move as well, so nothing still qualifies with `form1`. I'll grep for any remaining uses. The TTavik button type in SectionPage is becoming PictureButton at the same time. No new behavior needs testing; the test is that the project builds and that existing page and tree tests still pass.